The disk-mode tests need to compare whole backup folders byte for byte. They also need to check that a disk opened with --windows is left unchanged. A helper that maps every file in a host folder to its bytes currently exists only inside the CLI test file, so other test files cannot reuse it. It should be shared alongside the other backup test building blocks.

The shared backup test header already provides hostBytes, which reads a host file as a string, along with helpers for cabextract listings and image paths. treeWithBytes lives only in the CLI test file, where it walks a folder recursively and uses that file's own slurp. The disk tests now need the same map to compare backup folders. I want one definition, not a second copy that could drift.

I'm moving it into the header as an inline function so including it in several test files does not break the one-definition rule. It calls hostBytes instead of slurp and needs a new include of the map header. Keys are paths relative to the folder, and only regular files count, so empty directories drop out. The CLI test must delete its local copy and include the header. Its local `quoted` helper goes too, so the header probably supplies that as well. Tests that compare a backup's tree to the expected one should still pass unchanged.